When the log system runs in its own-thread mode, the log thread wakes every 100 ms even when nothing is being logged, and it only notices a stop at the next wake-up. Worse, when the log system is shut down, any lines still sitting in the pipe are thrown away, so the last messages before exit can go missing. I want the thread to sleep until there is something to write or until it is told to stop. Lines written before shutdown should still reach the outputs. The thread should be stopped the same way as the library's other loop threads. Initialisation should fail cleanly if the thread cannot actually serve the pipe.

Today `_rx_log_func_pth` loops on `gibWlRunFlg`. On every pass it reloads the pipe's read end from `giLogPpFdAry[0]` and calls poll with a 100 ms timeout. On data it reads up to 1023 bytes and hands them to `log_deliver`. On a read of zero it logs "end of pipe" and sleeps 100 ms. If the flag has been cleared it breaks out before reading, so whatever is still in the pipe is dropped. `log_system_init` creates the thread first and the pipe afterwards, which is why the loop has to refetch the descriptor. `log_system_exit` clears the flag and joins.

The timeout exists only so the flag gets checked. That costs a periodic wake-up on an idle process, adds up to one timeout of latency at exit, and loses lines at the exact moment they matter most. The other loop threads already stop through `V2xLoopStop`: the owner writes to an eventfd that breaks the thread's libevent loop, and nobody is ever cancelled. I want the log thread on that same mechanism, so it waits on the read end and the stop with no timeout at all. Keeping poll and adding a second descriptor for the stop would also work, but it would duplicate what the helper already does.

So the pipe has to exist before the thread does. I create it first, set the read end non-blocking, publish the read end, and start the thread with `giLogStop.start`. In its init callback the thread registers a persistent read event on the base and reports back whether it is serving. The report goes through a small mutex and condition-variable record that lives on the starter's stack. Because that record disappears as soon as the waiter returns, the notify has to happen under the lock. Callers only get the write end once the thread is serving.

When the loop ends after a stop, the thread drains the pipe with non-blocking reads. I bound the drain at `kDrainReads` reads so that threads which keep logging cannot hold up the stop. EAGAIN and EINTR are not errors. A read of zero means the write end is gone, so the read event is deleted instead of spinning on a readable EOF. If the loop never runs at all (no base, or no wake-up), the init callback was never called, so the thread still has to post failure itself. On any failure to start the thread, init joins the thread if one was created, resets the read end to -1, closes both descriptors and returns `-ERR_LOG_PTHREAD_CREATE`. The thread frees its event and the base it detaches.

The stop helper needs a variant without its own log lines, because the log thread cannot log about itself while it is being stopped. That variant should also do nothing when no thread is recorded, and it zeroes the id. The pthread guards move into a header of their own so this file can take `MutexLock` without pulling in the start-up hand-over. With that in place, I switch the manual lock and unlock pairs here to scoped guards, including a block scope for the configuration copy in init. The poll include goes away.

A test should log several lines and call `log_system_exit` right away, then check that every line reached the file or stdout. It should cycle init and exit repeatedly and check that no thread or descriptor is left behind, and that exit returns promptly. Where the event machinery is unavailable, init should fail with the write end still -1. Closing the write end must not make the thread spin.